The course is always drawn at its fixed size, which is too small for learners who need large print. There is no way to enlarge the whole course: not from the command line, not from the progress file, not from inside the course. Add a --zoom option that takes a number from 1 to 4 or "fit" (as large as the screen allows). A bad value should produce a clear error message.

The command-line parser knows only --help, --version and --hint-delay, plus the positional language-file argument. It runs before the toolkit starts, so --help and --version work without a display. --hint-delay already shows the pattern: validate the value, report an error that names the accepted range, and otherwise carry the parsed value in the CommandLine result so it overrides the progress file for this run. Zoom should follow the same shape. I'll add an option, kZoom, with a "factor" value name, and help text. The help text mentions the progress file's [OPTIONS] Zoom key and the Ctrl+Plus and Ctrl+Minus keys, so --help doubles as documentation.

Validation belongs here rather than later in the main window. A typo then fails at once, even with no display, and the message spells out the rule: "fit", or a number from 1 to 4 with at most two decimals. I'll pass the text to parseZoom as UTF-8, as parseHintDelay gets it. The zoom check comes after the hint-delay check, so when both options are bad only the hint-delay error is reported. That is acceptable. On success I parse again to fill c.zoom, an optional ZoomSetting, which is cheap. The main window's setZoom takes that optional and falls back to the progress file when it is empty.

Elsewhere, the window needs setZoom, zoom keys and startZoom before layout, and crisp pixmaps must be rebuilt at other scales. Tests should pin that "1", "1.25", "4" and "fit" are accepted. They should check that "0.5", "5", "1.234" and "abc" produce the error text. They should also check that an unset option leaves zoom empty.